The panel's long-running commands, such as computing a directory's size or marking files by mask, cannot be stopped with Esc. While they run the window also stops refreshing. They should honour the same abort request and stay responsive, the way the passes already do.

The panel host that connects the file panel to the main form already takes a PassHooks bundle. Through it the panel gets updatePassCommands, endInteractiveRun and leavePassBusy, and that is how busy state is shared with the passes. The host has no way to see the abort flag set by Esc, and no way to run the throttled message pump the passes use. So FilePanel::computeDirectorySize and the mask marking can only run to completion without repainting. The pass control already owns AbortRequested, setAbortRequested and PumpMessages. I'll add three hooks to PassHooks, and the host will override abortRequested, clearAbortRequest and pumpMessages to forward to them. This reuses the single Esc flag rather than giving the panel its own flag and event pump. If a hook is unset, which is probably the case in tests that never bind passes, abortRequested returns false and the other two do nothing.

In TFormMain::bindPanelToPasses I'll wire the hooks to passControl(). computeDirectorySize will clear a stale abort request right after setBusy(true). Otherwise an Esc left over from an earlier pass would abort it at once. A test should pin down two things: a directory-size run stops when the hook reports an abort, and a run that starts with a stale flag still completes.